The login check has to cope with any text typed into the login dialog. That includes quotes, comment markers, wildcard characters, backslashes, line breaks, an embedded NUL, emoji, Greek letters and absurdly long strings. For all of these it should simply refuse the login. It must raise no error, leave no user logged in, and leave the USERS table and admin's stored password untouched.

Today `CheckLogin` strips apostrophes from both values and returns false when the name is not Windows-1251 text. Otherwise it binds the name as the `:LOGIN` parameter of the select on USERS. Parameter binding is gaining a check that refuses a text longer than the parameter can hold, by throwing `ETextTooLong`. A very long typed login would then escape `CheckLogin` as an exception, and the user would get an error dialog instead of a plain refusal. No stored login can be that long, so I catch `ETextTooLong` around the candidates query and return false. I keep the length check in the binding layer rather than trimming the login here first, because a trimmed login could match a row it shouldn't.

The test runs a table of hostile texts. It includes one string of 21 'a's, probably just past the column length, and one of 10000. Each text is tried as both login and password, as login with admin's real password, and as password for "admin". Every attempt must fail and leave `CurrentUserId` at 0. Afterwards admin's password must still be the clear "hwolbin", not rehashed or overwritten, and USERS must still hold at least two rows. `SCOPED_TRACE` with a truncated text names the failing input.